Nothing checks that a saved recording comes back exactly as it was stored. Readings are often blank, garbled or oddly formatted: a decimal comma, a trailing unit, non-ASCII text, line breaks or quotes. After a reload, each reading's text should match byte for byte, and its number should be what the text starts with, or 0 when there is none. Empty records must survive a save too. A long save followed at once by a close should still leave every sample in the file on disk. Without this, users can lose or corrupt data they believe is saved.

The long-record test already checks several things. Pyramid extremes must equal a reading-by-reading search. The buffer's series must hold every reading. A million-sample graph must still show an outlier and, once zoomed, every sample. None of these cases goes through the store and back. A round trip through `RecordStore` and `RecordingSession::loadRecord` is the path a user depends on, and nothing pins it down. I also have not confirmed what the store does with its write log when it is closed soon after a large save. Other parts of the project may need changes once these tests run, so the store's close and save paths still need a look.

I want a data-driven case, `savedRecordLoadsBackByteForByte`. It has rows of `SampleRow` and, for each row, the number I expect from channel 1's reading. One row is an empty record, which must save and load as a zero-size buffer. One row holds a single plain sample. The last row is a list of awkward readings, each paired with its expected number. They include an empty string, high Latin-1 bytes before digits, "12,5V" as 12.5, leading space and plus sign, ".5", "1e3", a long fraction, a 17-digit integer, a lone minus sign, "1,5,3" as 1.5, and CJK text with CR/LF and quotes. In that last row the comment and recTime also carry the same text, and the comment is blanked on every other row, so empty and non-empty comments both round-trip.

A small helper in an anonymous namespace writes rows into a store. It fills the buffer through `replaceBuffer` and its `SampleSink`. I use `std::all_of` so that a refused sample stops the fill and counts as failure. It then calls `saveNewRecord` with a fixed start time and returns the `recNo` that the call fills in, or an empty string on failure. I prefer this to building records by hand in the test, because it is the same path the application uses. It also lets the second test save twice.

After loading with a `NoSupply` source and four channels, I compare several things for every row. `buffer.row(i)` must equal the original. `cellBytes(i, 1)` must equal the voltage's UTF-8, so the stored bytes are checked and not only a re-decoded string. `voltageValue(i, 3)` and `currentValue(i, 0)` must equal the expected number. That relies on `sample` probably filling every channel with the same voltage and current text. For non-empty records, `extremes(0).maxV` must be the text of the row whose number is largest. In the edge list that is the 17-digit value, which is unique, so ties do not matter.

The second test, `longSaveReachesTheFile`, saves 60000 samples. That is meant to be enough for the log to be copied into the main file after the commit. The test waits, up to 30 seconds, for `filePath()` to grow past 8,000,000 bytes. It then saves a second copy and lets the store go out of scope straight away. A fresh store opens the same directory. It walks both record numbers, `recNo` and the next integer, with `forEachRecordSampleView`, checking that each view's `toRow()` matches in order and that the count equals the row count.

This pins down two things. Text goes in and comes back unchanged, with numbers parsed from the leading part of the text. A close right after a save must not drop samples that were still in the log. The new includes are `QFileInfo` and `<algorithm>`, and the header comment should describe both new guarantees.